The skip filter for line ends only drops results that hold both a CR and an LF. When the input scripts are written with Unix line ends, where a line ends at an LF alone, strings that cross a line end are never skipped. They then appear in the results even though the user asked for line-end strings to be left out. The filter should also catch a lone LF whenever the inputs end their lines that way.

Right now SkipRules::MarkOf marks a text with skip_mark::carriageReturnLineFeed only when carriageReturnLineFeed is set and the text contains both '\r' and '\n'. A file with lone LF line ends never has a CR, so its multi-line strings get past the filter. I don't want to flag every '\n' unconditionally. In CR LF input an LF with no CR is probably just an ordinary byte, and the old behaviour should stay for those runs. So the condition becomes: the text holds '\n', and either the inputs were seen to hold a lone LF or the text also holds '\r'.

That fact comes from the comment scanner's SawLoneLineFeed. CharacterCount stores it after CountAll and the other count exposes the scanner's answer. Both counts feed it through RankResults into ApplySkipFilters, which passes it on to MarkOf. I give MarkOf a defaulted loneLineFeeds = false so its other callers keep their meaning, but those callers, such as the savings choice, still need a look. Tests should pin down three cases. A text with only '\n' is skipped when loneLineFeeds is true and kept when it is false. CR LF text is skipped either way. A later tab mark still wins over the line-end mark.